The notes, shelf and book panels each carry their own identical private helper for adding a named, tooltipped toolbar button with a standard icon. Keep one shared version beside the other panel-building helpers, so toolbar buttons stay consistent and future changes happen in one place.

Three panel sources, NotesPanel, ShelfPanel and BookPanel, each define a file-local toolAction in an anonymous namespace. It adds an action with a style standard icon to a QToolBar, sets the object name from a C string, and copies the caption into the tooltip. The three bodies match exactly. This file already holds shared panel helpers such as PanelColumn and MenuItem, which use capitalised names, so I am putting a single ToolAction next to them with the same signature and body. I am not folding it into MenuItem, because toolbar actions need the icon and the tooltip. The new code needs QToolBar included here.

Each panel then drops its copy and calls ToolAction. BookPanel gains an include of PanelKit.h. The other two panels probably need the same include, or already have it, and I still need to check. The header has to declare ToolAction outside any anonymous namespace. I also need to check that the definition here has external linkage and is not inside this file's anonymous namespace, or the panels will not link. The behaviour stays the same. A test should check that buttons such as CreaTB, ToolButton3 and TB111 can still be found by object name and keep their caption as the tooltip.